When someone types a new office number (Buro No) into the power-of-attorney card and that number already has a case file, the card comes up blank. The client's name, address, district and telephone then have to be typed again, even though the case file already holds them, and retyping invites mismatches between the two registers. The card should offer, with a single question defaulting to Yes, to fill these from the case file's first client. It should not ask for a deed that is already stored, for a number without a case file, or on the fee-contract card.

Today `CardBase::loadTypedKey` looks the typed key up and shows either the stored row or a fresh record. For a fresh one it notes "yeni, henüz kaydedilmedi". Nothing else happens after that, so a subclass has no moment at which to react to a new key. The power-of-attorney card (`Tvekaletname`) inherits this as it is. It never looks at the `muvekkil` case-file table, so the client details stored there never reach the deed.

I want a virtual hook on `CardBase`, `loadedNew(key)`. It does nothing by default and is called only when the key had no row, after the record is shown, so any defaults are already in place. Next to it goes a protected `fillEmpty(column, value)`. It sets a column only if that column is empty and then refreshes the boxes. That way the defaults, or anything already on the card, are never overwritten. I prefer this over pre-filling inside `newRecordDefaults`. That function takes no database and no key, and the user has to be asked first. The lookup itself goes into the table module as `clientOfCaseFile`. It loads the case file by Buro No and maps MUVEKIL1, its address, district and telephone onto ADISOYADI, ADRES, SEMT and TELEFON. It keeps only non-blank values and returns an empty list when there is no case file. Later clients such as MUVEKIL2 are deliberately ignored.

The fee-contract card probably reuses `Tvekaletname` through its protected constructor, which takes the spec and the contract-boxes flag. So I can't let every subclass offer the case file. A private `offerCaseFile_` flag is set only by the public constructor, and the fee-contract card therefore stays quiet. I also skip the hook when the context has no dialogs object. A failed lookup is reported through `tell` and leaves the card as it was.

The question names the key and lists only the columns that are still empty on the card. Each line reads "Caption: value", using the card's own caption trimmed. If nothing would change, no question is asked. The default answer is Yes, and the title comes from a static `caseFileQuestionTitle()` so the test can compare against it. On Yes, the values go in through `fillEmpty`. This should leave the card modified but not saved: leaving the card then prompts as usual, and F2 stores the row. That still needs a look in how `setValue` interacts with `isModified`.

The test should cover these cases:
- A case file answered Yes: all four fields are filled, the card is modified, no row exists until F2, and then SEMT is stored.
- The same case file answered No: the fields stay empty and the card is not modified.
- A case file with only a name: one question, and only the name is filled.
- A number without a case file: no question.
- A stored deed whose case file exists: no question, and the stored name is kept.
- The fee-contract card on a number with a case file: no question.

Where a question is asked, the test checks that exactly one was asked, its title, the Yes default, and that the text contains the key, "Adı Soyadı: " and the client's name. The fake dialogs must be cleared around every row. A scope guard does that, so a leftover queued answer cannot leak into the next row.